When an online game ends in a desync, the only trace today is a one-line "desync at tick N" message on stderr, which players rarely see and seldom keep. Anyone trying to work out what went wrong has to reproduce the session by hand. When a game is being recorded, each machine should leave a small text report in the same folder as its replay, stating the tick of the desync and both the local and remote checksums. The two players' reports then agree with each other and point straight at the replays that need examining.

Right now `OnlinePeer::settle_desync` stores the two sums in `desync_sums_`, prints "polarity: desync at tick %u" to stderr and calls `finish(OnlineEnd::desync)`, and nothing more happens. The replay recorder may have written a file, but nothing on disk says that this game desynced, at which tick, or what each side believed the state sum was. To compare the two machines you need both stderr logs, and those are usually gone.

I'd add one more step after `finish`: when `setup_.record` is set and `recording_folder()` is non-empty, call a separate desync-report helper. I'll pass it the folder, the tick, here, there, the host flag and the game setup, along with `std::time(nullptr)` so the file name can carry a timestamp. Writing the report beside the replay is better than sending it to stderr or some fixed path, because a player who sends us a replay folder sends the explanation with it. Passing the time in from the caller keeps the writer easy to test. The report starts with "desync at tick N" and carries the sums as eight-digit hex on lines labelled "after the tick here:" and "after the tick there:". Because each side reports from its own point of view, one machine's here matches the other's there. Skipping the report when recording is off matches what users expect: no files unless they asked for them.

The edge cases are that settling happens once per game, so each side should produce exactly one file. Both sides need the record setup to be live when settle happens. The write has to follow `finish`, and I still need to check whether the recording folder stays valid at that point.

The test runs the game twice, once from each side, and each run records into its own scratch subfolder. It injects a score change on side 1 at tick 1234 and waits until both ends finish. Afterwards it lists the folder for files starting with "desync-" and expects exactly one. It then checks that the file starts with "desync at tick 1234\n" and contains the peer's own sums in %08x form. Last, it checks the cross-pairing across the two runs: each side's here sum equals the other side's there sum, and here differs from there. That pins down both the file format and which sum goes on which line.